Three places in the packer that run work on a second thread (the match search ahead of the parse, the lazy parse ahead of the encoder, and the second-half parse) each hand-roll the same lifecycle: start a thread, fall back quietly when none can be started, forward any exception to the reader, and stop and join on teardown. The copies have already drifted in small ways, and every new user would add another. I want that lifecycle written once, so each of these uses only describes its own work, with the same fallback, error forwarding and stop-on-destruction behaviour as today.

Right now MatchesAhead owns a std::thread, declared last so that it starts only after the other members are ready. Its constructor launches Search inside a try block and swallows std::system_error, which leaves the thread unjoinable, so Running() reports false and the parse searches on its own. The destructor calls chunks_.Leave() and joins. Search wraps its whole body in try/catch(...), calling chunks_.End(std::current_exception()) on failure and chunks_.End(nullptr) on a normal finish. The Parser class behind ParseLazilyAhead repeats that shape nearly line for line, and SecondHalf has its own copy of the start-or-give-up part.

The thread in MatchesAhead and Parser exists only to fill a ChunkHandOff, so the hand-off should own it. A StartFilling call on ChunkHandOff takes the filling work, starts a thread if it can, and returns whether it did. That thread wraps the work so an exception or a normal return ends the hand-off, and its destructor leaves and joins. MatchesAhead then keeps only a bool running_, set from StartFilling in the initialiser list, and Running() returns it. Search becomes just the loop. An early `return` after a failed Publish still works, but I need to check that the wrapper in ChunkHandOff does not then call End on a hand-off the reader has already left, or that doing so is harmless. Parser disappears, and ParseLazilyAhead calls StartFilling on a local ItemChunks. SecondHalf does not fill a hand-off, so it uses a smaller helper, ThreadIfAny, that only returns a running thread or an empty one. I don't force SecondHalf through the hand-off.

Order matters. chunks_ is declared before running_, so it is built before StartFilling runs on it, and as the first member it is destroyed last. Its destructor therefore stops and joins the thread before anything it uses goes away. The thread now starts before current_, next_ and nextMatch_ are initialised. That is fine because Search touches only chunks_ and its own locals, since bytes is captured by copy. Inside ChunkHandOff, though, the thread member must still come after the ring and its synchronisation state, which I need to check. The destructor and the deleted copy operations go away from MatchesAhead. It should stay non-copyable through ChunkHandOff, probably, and since the lambda captures `this`, that matters.

Beyond the two files that already have the lifecycle, the header loses <thread>, the source files lose <system_error>, and Parser's includes shrink. The comment on chunks_ should say that destroying it stops the search. SecondHalf's thread_ should gain a comment giving the "last" reason, because there the thread is still a plain member.

The existing two-thread test, TwoThreadsGiveTheSameData, should still pass unchanged at efforts 1, 4 and 6, with input large enough for the ring to wrap. I would also pin down three more cases: an exception thrown inside the filling work reaches the reader through Next or Filling, a failed thread start makes Running() false and the single-thread path gives identical output, and destroying a MatchesAhead or abandoning ParseLazilyAhead mid-stream returns without hanging.